Monospace text across the client, such as the delete-confirmation code field and the "purging" notice, can render in a proportional face on some desktops. Every id, key, path or code should draw in letters of one width, preferably the desktop's own fixed-width face, while keeping its size, weight and spacing.

Right now this file builds its monospace fonts by constructing QFont from the family name "monospace" and setting the Monospace style hint. The delete dialog's code field does this before adding 2px letter spacing, and the purging label does it before setting 14px. Other pages do the same thing in slightly different ways: some ask QFontDatabase for the FixedFont system font, and one combines both. So the face varies from page to page. Going by name alone ignores the font the desktop names for fixed-width text. Relying on the system font has its own problem: a face like Noto Sans Mono does not declare itself fixed-pitch, so the toolkit can treat it as proportional.

I'll put one shared helper in the theme code. It takes a base font and sets its families to the desktop's fixed-width family with "monospace" as the fallback. When that family is empty or already "monospace", it uses only "monospace". It also sets the Monospace style hint. Both spots in this file, and most of the other pages, then start from it on a default QFont and layer their own size and spacing on top. A test should check that the result draws every letter at one width and resolves to the desktop's family. It should also check that the pixel size, point size, weight and letter spacing of several base fonts are unchanged.